Clicking Connect logs on, runs every monitoring view's query, and then shows any logon warning, all on the GUI thread. While the server is slow or unreachable, the window freezes and the click cannot be cancelled. The logon and the refresh should run on a worker thread so the window stays responsive and a click during the work can cancel it. The outcome, meaning a failure or a logon warning, should still reach the panel, and a session the server has lost should still be released.

Right now TZConnection::open() builds the DpiConnection itself on the calling thread. It passes ClientLibrary::context() and the stored user, password and database, applies m_callTimeout when it is nonzero, and clears m_password through a scope guard whether the attempt succeeds or fails. The session is held as a unique_ptr. dropSession() and logonWarning() exist so the click handler can release a lost session and show ORA-28002, and a test also calls dropSession(). To run a logon on a worker thread, I split open() into two steps. The first, on the owning thread, takes a plain LogonSettings value and clears the password with std::exchange, so the password is forgotten exactly as before. The second is a free logOn() next to DpiConnection that may run on any thread. open() simply becomes logOn(takeLogonSettings()).

The session has to be usable from a worker thread while this thread makes no calls on it, so m_session becomes a shared_ptr and sharedSession() hands it out. adoptSession() installs a session opened elsewhere and asserts that none is held. dropSession() turns into takeSession(), which closes the bound queries and returns the session instead of destroying it, so it can be closed elsewhere. If nobody keeps the returned pointer, it is still released on the spot. logonWarning() goes away because the monitor's outcome now carries the warning. close() keeps its behaviour but holds a shared_ptr. The existing test that dropped a lost session should call takeSession() and still see no live statements or handles. A test should also confirm that takeLogonSettings() leaves the password empty.